The editor cannot show one document in a second pane, as a split view. We want a second editor that shows the same text, kept in sync, with the same colours, font, margins, wrapping and highlighting. It keeps its own caret, selection and scroll position. Such a view must be able to be view-only. Nothing done in it may change the text: typing, paste, middle click, drops, input-method commits, Scintilla's own key bindings, or a command aimed at it. Selecting, copying and scrolling must still work. Making one view view-only must not make the other view read-only.

Today TextEditor is a QsciScintilla that owns its own document. The only read-only mode it has is Scintilla's, and Scintilla keeps that flag on the document, not on the view. If I attach a second editor to the same document with setDocument, the two views can share text. But setting read-only on one view also freezes the other. Nothing in the class copies appearance from another editor either. Colours, font, margin settings, tab width, wrapping and the TeXHighlighter attributes all live in member fields and in the lexer.

For the shared view I'll add showDocumentOf(other). It calls setDocument(other.document()), copies the colour and font members, and copies the highlighter's attributes through a new TeXHighlighter::copyAttributesFrom. That method re-announces every style. It then reapplies highlighting, appearance, caret shape, line numbers, spacing, tab width, special characters, wrapping, right edge and auto-indent through the existing setters, so the margins get recomputed the normal way.

The view-only part is harder. Guarding keyPressEvent alone would miss paste, middle-click paste, drops, input-method commits and Scintilla's built-in key bindings, which all reach the control through various events. So I'll wrap both event() and viewportEvent(). While a view-only editor handles any event, it sets SCI_SETREADONLY on the shared document, and afterwards restores the value it found. Scintilla then refuses any edit the event triggers, whatever the path.

That brings in a nested case. Dragging text out of the view-only view into the other one runs the drop inside the drag's event loop. The document would still be read-only there, so the drop in the editable view would fail. A global depth counter records that a view-only editor is mid-event. A nested editor with depth above zero sets the flag to what it wants for itself, which is its own read-only wish. To know that wish, I'll override setReadOnly to remember it in m_readOnly. The handler may also destroy the editor, for example a command that removes the pane. So I hold a QPointer and restore the flag only if the editor still exists. The depth counter is decremented regardless. Direct calls from commands, setDocumentText and replaceSelection, simply return early when m_viewOnly is set. The setViewOnly and isViewOnly accessors go in the header.

Edge cases: in the common path, with no view-only editor and depth zero, the handler runs untouched, so behaviour outside split view is unchanged. The restore uses the value read at entry, so the document's real read-only state survives. Whether undo and redo commands route through something these guards miss needs a look.

Tests should check the following. Typing, paste and replaceSelection in a view-only view leave the text unchanged, while selection and copy still work. The other view stays editable, and its read-only state is unchanged after events in the view-only one. A drag from the view-only view dropped into the editable view does insert. showDocumentOf yields matching text and matching styles. Deleting a view-only editor from inside its own event does not crash.